Assigning to a final field where that is not allowed already produces an "assign.to.final.field" error. The assignment-target check still treats the left-hand side as valid afterwards, so callers go on as though the assignment were legal. That differs from other rejected targets, such as an illegal static left-hand side, which report failure. An invalid final-field assignment should count as an invalid assignment target for both plain identifiers and dotted field access. This keeps error handling consistent and stops later checks from building on a target that was already rejected.

Today `checkFinalAssignment` returns void. It reports "assign.to.final.field" when a final field has an initializer, or is assigned outside a constructor or instance initializer (instance field) or outside the static initializer context (static field). In `checkAssignmentTarget`, both the O_ID and O_DOT cases call it and then return 1 without condition. The error is reported, but the caller is told the target is fine. The O_DOT branch already returns 0 after the illegal-static-lhs error, so final fields are the odd case out.

I want the final-field check to give back whether the assignment is allowed, and `checkAssignmentTarget` to return 0 when it is not. I could change `checkFinalAssignment` to return bool. But it is a public entry point and other callers probably rely on its void signature, which I would still need to check. So I move the logic into an anonymous-namespace `finalAssignmentAllowed` that returns true for anything that is not a final field: null, a non-variable, a non-field, or a non-final member. It returns false only after the report. `checkFinalAssignment` becomes a thin wrapper that drops the result, so existing callers keep the same behaviour and still get the error.

Edge cases: a null member in O_ID still breaks out of the switch before the check, and non-final fields still yield 1. The error is still emitted exactly once. Tests should check two things. An assignment to an initialized final field by simple name and by qualified access gives a single "assign.to.final.field" error and a 0 from `checkAssignmentTarget`. An assignment to a blank final field in a constructor still gives 1 with no error. It is worth confirming that callers handling a 0 result do not add a second diagnostic.